The veltoctl command-line tool can list, read, write and watch drive objects, but it cannot say whether the drive is faulted or why. Today that means reading the error status words by hand and decoding their bits, with no view of the stored error history. I want a command that prints the error status words with the names of their set bits, the fault state and the stored errors, newest first. Its exit status should tell a script whether any error bit is set.

The option parser takes its commands from the keys of CommandUsage. An unknown name fails with "unknown command". The expected argument count is 0 for objects, 2 for write and 1 otherwise. Only watch may take more than that count. The general usage text lists the commands and says what the exit statuses mean: 0 done, 1 usage or unknown object, 2 refused, 3 no link or no answer. main sends each command to its Run function, and anything left over goes to RunWatch.

So I add an "errors" entry to CommandUsage and a line for it in kToolUsage. It takes no arguments, so it joins objects in the zero-argument branch of `need`. Since it is not watch, `exact` stays true and any extra argument is a usage error. main needs its own branch to RunErrors before the fallthrough to RunWatch, or errors would quietly run as watch. The work itself goes in a separate errors unit next to commands.

The command needs a new exit code. Scripts must be able to tell "an error bit is set" from "could not talk to the drive", so it gets 4 and does not reuse 2 or 3. I also correct the existing exit-status text. Status 1 covers an unknown unit as well as usage and unknown objects. Status 3 covers a value that cannot be decoded as well as no link or no answer. The watch help now says that a refused object prints ???? and that no answer or an undecodable value ends the loop with exit 3. That matches what the code probably already does, but I still need to check it in RunWatch.

Tests should pin down these behaviours. "errors" with no arguments parses, and "errors" with any extra argument is rejected. "errors --help" returns its own text. Exit 4 comes back only when a bit is set in 0x2601 or 0x2602, and exit 0 when both words are clear.